The test helpers keep a private copy of the logic that finds the line edit a control types into. The dialog code now needs the same lookup when building integer fields. Keep one shared definition so tests and dialogs cannot drift apart.

Right now the test file defines its own lineEditOf in an anonymous namespace. It handles three cases. A QLineEdit is returned as is. A QAbstractSpinBox yields its child QLineEdit. A QComboBox yields its lineEdit(). Anything else gives null. The dialog's integer control needs the same answer, for either a SpinField or a plain QLineEdit. If I copied the function a third time, the copies would likely diverge. The tests would then check a widget-to-edit mapping the dialog no longer uses.

So I put the declaration in platform/ui/widget_parts.h, under kvaux::ui, with a comment stating the three cases and the null result. The test file then includes that header and pulls the name in with a using-declaration, so its call sites stay unchanged. The definition file still needs a look to make sure the behaviour matches, especially the null case for unrelated widgets and the combo case where lineEdit() is null when the combo is not editable. A test should confirm each of those widget kinds maps as before.